When the app has been sent to the background, a tap from a page that last drew the screen before leaving is refused as "stale" rather than "background". The person should see the real reason, that the app is away, whatever state the page drew.

Right now the input handler refreshes and runs refusedOutright. It then compares the page's seen sequence against what changed and refuses with "stale". Only after that does it check whether the app is in the background. Leaving the app changes the screen too, so a page still holding the sequence from before leaving always fails the stale comparison first. It never reaches the background refusal. "Stale" misleads the person: redrawing would not help, because nothing takes input while the app is away.

I'll move the background check ahead of the stale comparison. It keeps the same conditions: the command touches the screen, it isn't an App-kind command, and the application state is Background. App commands still pass, so coming back works. The check stays after refusedOutright, so those refusals keep their precedence. In the DisplayTest for leaving and coming back, I'll record state()["seq"] before leaving. I'll then check that a tap carrying that old seen value is also refused as "background" and that no tap lands.